On the Adjust page, "Undo" after "Apply" on the Patch tab does nothing, so a patch cannot be taken back. Patch should become undoable. Undo should stay off when Apply had nothing selected, and should not carry over to a newly loaded file. The app should also track scan or model work that has not been saved yet.

Today AdjustApply sets UndoEnabled to true at the start and then turns it off when the Patch tab applies with a surface present. AdjustUndo's case for Patch does nothing. The cause is simple: BuildSurface overwrites the grid's filled points, and nothing keeps the grid as it was before. So I need a copy of the grid taken just before patching. I will keep it on Scanner as patchUndo, next to surfaceEdit, rather than extending SoftenHistory, because that history is specific to Soften. Undo on the Patch tab will then restore that copy. The same code path is a good place to track unsaved work, so Scanner also gets an UnsavedWork member. Edits mark the model changed, and successful saves and loads clear that mark.

Edge cases: a Smooth or Soften press with nothing selected currently leaves Undo enabled, which points it at a stale copy. Those presses should leave it off. Loading another file should disable Undo and drop the patch copy, and this means the file-loading code has to call a forget step. Tests should check four things: a patched hole goes back to NoValue with FillCreated cleared; the triangle count returns to its earlier value; Undo is disabled afterwards; and after forgetting, the patch copy is empty.